The transition region tests check many transition types against hand-worked pixel expectations, but several families have no check at all. These are push-and-slide, push-and-squeeze, rotational star, unroll, and the randomised shredded and speckled wipes. A regression in how those regions are computed would pass unnoticed. Coverage is wanted for them at fixed sizes and percentages: rectangles for the push and squeeze types, sample points inside and outside for the star and unroll shapes, and bounds for the random wipes that must hold for any seed, so the tests stay deterministic and meaningful.

The rectangle test is table-driven. Each case gives a transition type, a width and height, a percent, the rectangles that should show the to picture, and points that should not. The shaped test takes inside and outside sample points and uses IsTo on the drawn frame. Extending coverage for the deterministic families means adding rows with values I work out by hand for a 200 by 100 frame. Push-left-and-slide-out and push-and-squeeze-down go in the rectangle table. Rotational star and unroll-from-left go in the shaped table.

For push left at 30 %, 60 columns of the to picture come in at the right, so I expect the rectangle 140..200 across the full height. Push-and-squeeze-down at 30 % gives the top 30 rows, 0..200 by 0..30. The rotational star is a four-pointed star turned a quarter at 25 %. Its arms reach up and down to x 88..112 at y 25 and 75, and left and right to (50, 50) and (150, 50). I pick inside points on the axes: the centre (100, 50), (100, 5) and (140, 50). Outside points go between arms: (140, 40), (60, 40) and (130, 5). For unroll at 30 %, I expect the 60 revealed columns plus a 20-column roll beside them. So (30, 50) and (70, 50) should be to-picture and (100, 50) should not. I keep the points clear of the exact shape edges, where rounding could flip a pixel.

The shredded and speckled wipes are random, so exact regions are not testable. Instead I pin down bounds that hold for every seed. For shredded-from-left at 30 %, X is 60 and the jitter stays below w div 7, which is 28, each way. Columns below 33 are therefore always drawn and columns from 88 onward never are. The margin of one on the lower side allows for the strict bound. For speckled-from-left, the wipe is solid to 60, and speckles of width 2 reach up to 20 beyond, with the first always drawn. That makes columns below 62 always drawn and from 80 never. The always-drawn first speckle is why the lower bound is 62 rather than 60.

To exercise the randomness I seed it with LKTransitionRandomSeed before each draw, for seeds 1, 2 and 3. That keeps runs reproducible while still varying the jitter. The seed parameter is std::uint64_t, which needs <cstdint>. I scan every row and every column in the two bands and use ASSERT rather than EXPECT, so one bad frame does not flood the log with thousands of failures. A small local struct holds the type and the two column bounds, and a loop runs over the two types.

These tests depend on the randomness being injectable through that seed function and on the jitter bounds holding as I describe them. I still need to confirm the implementation really keeps jitter strictly below w div 7, and caps speckles at 20 beyond the solid edge. The failure messages use LKTransitionList names so a failing case is easy to identify.